The page tools (snapshot, read, screenshot, evaluate, wait) still reach the shared page probes through the agent session object. The session class is meant only to hold the agent's name, its DevTools connection and its tabs, and the probes now live apart from it. DevTools failures also now arrive as their own typed error rather than as the agent-facing tool error. These tools need to keep their current behaviour through that split: same replies, same dialog refusals. Their best-effort reads, the scroll offset for element screenshots and the page text polled by `wait`, must still shrug off a failed read instead of aborting the tool.

Today every tool here calls probes as members of `browser::Browser`: `refuseBehindDialog`, `where`, `node`, `objectId`, `center` and `evaluate`. The local helper `pageText` takes the whole `Browser` only so it can call `browser.evaluate`. Two places wrap a probe in a try that swallows `ToolError`. One is the `[scrollX, scrollY]` read in `screenshotTool`, which falls back to zero offsets. The other is the `pageText` call inside `wait`'s polling loop, which treats a failed read as empty text.

The probes now sit in `browser/probes.h` as free functions in the `browser` namespace. The ones that use session state take the `Browser` as their first argument: `refuseBehindDialog`, `where`, and `nodeFor` for resolving a ref. The ones that only talk to the page take the connection and session: `evaluate`, `objectIdFor` and `center`. So I include that header and rewrite each call site. `pageText` loses its `Browser` parameter because `browser::evaluate` does not need it, and its two callers, `readTool` and the `wait` loop, drop that argument too. The screenshot path keeps calling `center` before asking for the box model, so it still scrolls the element into view or explains why it can't.

The catches matter more than the renames. `cdp.call` now throws `CDPError` with a kind (browser, timedOut, dialog, closed). Whether that type derives from `ToolError` is something I still need to confirm, and if it doesn't, the old `catch (const ToolError&)` would let a timed-out scroll read or page-text read escape and fail the whole tool. I could catch `CDPError` alone. But `browser::evaluate` probably still raises `ToolError` of its own, for a script exception or a missing result for example, and the old code swallowed those as well. Catching `std::exception` covers both kinds in the one place where the failure really is optional. I keep the wider catch to these two best-effort spots only, not to the main reads.

The wider catch needs a check in `wait`. With a dialog open, page text reads as empty, which would wrongly satisfy a `gone` wait. The loop already calls `refuseBehindDialog` right after the read and before testing `text` or `gone`, so a swallowed failure caused by a dialog still ends in the dialog refusal rather than a false "is gone". The deadline, the 0.3 s step and the timeout sentence, built from the requested time cut toward zero, stay as they are. `evaluateTool` keeps sending `Runtime.evaluate` itself because it needs `unserializableValue`, so only its dialog check changes. The `gone` success line gets rewrapped to fit the line width.

Other code moves with this. The interaction tools (click and the key sending) switch to the same free functions and to `CDPError`. The probes file gains `sentenceFor` and `dialogNote`, and `browser.h` loses the probe declarations. Any remaining caller of the old members will fail to compile, which makes stragglers easy to find.

Tests should pin down the following:
- A screenshot by ref still returns a JPEG when the scroll read fails, with the clip taken from the border box and zero offsets.
- `wait` with `gone` behind an open dialog refuses instead of reporting the text gone.
- `wait` keeps polling through failing page-text reads and ends with the "Timed out after N s." message.
- `read` with and without a ref, and `snapshot`, still lead with the same location line from `where`.